Every page record carries a full plug-in explanation inline, even though most runs explain no page at all. A book's record holds every page of every document, so memory grows with all that unused data. Page records should stay small, and explained output should not change.

Today PageRecord holds a bool explained plus a PageExplanation why by value. AttachExplanations sets both for each explanation that matches the document and has a valid position, and a later pass over the same document overwrites the earlier one. The explanation has strings and a candidates vector, so each page pays for it whether explained or not. I'll replace both fields with a null-by-default shared_ptr<const PageExplanation>, so null means unexplained. I prefer shared_ptr over optional because optional would still reserve the full size in every record. It also keeps PageRecord copyable, and it shares rather than deep-copies when records are copied, which they probably are.

Readers that touched why directly need a non-null reference. For that I'll add WhyOf, which returns a static empty explanation when the pointer is null. Then code like ExplainedFields can still bind e unconditionally and test p.explanation where it used to test explained. Every use of explained and why in the map aside, MapRuleText, the JSON and TSV writers and CarriesRange has to switch over. Tests should pin that unexplained pages still give null or empty fields, that a second pass still wins, and that out-of-range positions and position 0 are skipped.